When the silent installer fails partway through, for example because the launcher file cannot be written into the install folder, it should not end with the same exit code that means "no simulator folder was found". Scripted and unattended installs need to tell those two cases apart. A failed install should end with exit code 3. It should also leave a log in the temp folder, named Aerolumen-P3D4-setup.log, that says why it failed, such as the launcher could not be written. The test suite should cover this.

Today the silent-install test only covers folders without prepar3d.exe. Whether such a folder comes through /P3D= or through the registry, setup exits with 2 and nothing is installed. I need to check how the installer script handles a write failure during the install itself. It probably either falls into the same exit path or reports nothing, which leaves a deployment script unable to tell "no simulator" from "broken install". The fix is to give install failures their own code, 3, and to write a reason into a log in %TEMP%. Reusing 2 would be simpler, but it would mislead.

For the test, I'll trigger a failure by making a directory named AerolumenP3D4.exe inside the /D= target. That stops the launcher from being written, and it needs no permission tricks that behave differently from machine to machine. The test should check two things: the exit code is exactly 3, and the log at GetTempPathW plus Aerolumen-P3D4-setup.log contains "could not be written". That pins down both the code and the reason text the installer must produce.

The log lives in the real temp folder, so the test must not leave changes behind. It reads any existing log first, deletes it so a stale file can't satisfy the check, runs setup, then deletes the new log and restores the old one if there was one. I'm renaming the test to describe both cases, and the comment now says that 3 is kept apart from 2.